The line-formatting helpers for console and report output live under the search component, yet bounds, simulation and input code all call them. Move these helpers out of search into a neutral home so unrelated modules no longer depend on the search component just to print a line. Output text must stay identical.

Today this boundary file includes "search/output_line.h" and calls search::writePlainLine to print the "th v0 is too large." warning in untestableCriticalValue. It uses it only when there is more than one analysis and the current analysis is the last, before falling back to the fixed-sample critical value. Nothing about boundaries belongs to search, so the dependency points the wrong way. The simulation and input modules have the same coupling. The fix is to relocate the formatting code into its own report namespace and directory. I prefer that to leaving a forwarding alias in search, because an alias would keep the odd ownership in place.

Here I only swap the include path and qualify the call as report::writePlainLine. The arguments and behaviour stay the same. The search files that really own reporting can pull in FixedGroup, LaidOutLine and writePlainLine through using-declarations, which keeps their bodies unchanged. The output_line source and its tests move with the namespace. The existing column-format tests should still pass unchanged, and that pins down byte-identical output.